When a script class extends a built-in class and overrides one of its native member functions, a call to that function compiled against the built-in type should run the script's override. It does not: the member-call instruction always treats the function as native. The override should run with `this` and its object arguments held correctly, and return its result as the native call would.

Right now Chip_Instr_Func_Call_Member::execute always goes through call_native. The function is fetched from the object's table at run time, so a subclass override is really compiled code sitting where a native function was expected. The emitter only knows the declared function is native, so it cannot choose Chip_Instr_Func_Call at compile time. The choice has to be made at run time. In execute I can load the code pointer from the stack, which sits two words below sp, and check native_func. If it is null, I call call_compiled. That matches how Chip_Instr_Func_Call works, and the override pushes its own result, the same bytes the native form would have pushed.

call_compiled needs the frame's object offsets: `this` at 0, then the object arguments. The emitter already builds these inline for the compiled call, so I factor that into frame_obj_offsets and pass its result into the member instruction's constructor. The constructor argument defaults to empty, and an empty list goes to call_compiled as nullptr. Separately, emit_symbol should use func_ref's mangled name so the chosen overload resolves. A test should override a native method that takes an object argument and returns an object, then call it through a base-typed reference.